Today, working out the week figures copies every shown item whole, title included. An item can carry a very long title, such as a page of pasted text. Then every change to the plan or the language recopies all of those letters, and so does the comparison of day records between old and new figures. The cost of refreshing the figures should follow the week's short records, not the length of its titles. The shown title must stay the same, and the figures must still hold everything they point to for as long as they live.

At present hold_items_and_busy_days puts each day's items in row order and copies each item whole into held_items, title included. It then points the day lists at those copies. The figures are rebuilt when their basis changes, for example after a plan change or a language change. Each rebuild therefore copies every title again. A huge title makes a cheap rebuild expensive. same_day_records compares items with operator==, which also walks the whole title.

My plan is to hold a title of at least kSharedTitleBytes (4096) bytes outside the item. The held item keeps an empty title. A parallel vector, held_titles, holds a shared_ptr to an immutable string, indexed like held_items. Short titles stay inline so nothing changes for them. When I build the new figures, I look up the kept figures' long titles by item id and reuse the buffer in two cases. The first is when the lists are unchanged since then (plan_changes is equal) and the title is read from the very same string address. The second is when the letters compare equal. That comparison costs a scan, but not an allocation plus a copy. The address match needs held_title_sources, which are pointers into the plan lists that are only compared and never dereferenced, since those lists may have moved or been freed. An ownership-sharing pointer into the app's own lists would not work, because the figures must outlive whatever the lists do.

Anything that reads a held item's title must now go through title_of, or through shared_title_of for the view's DayLook::title, which hands the shared buffer straight to text_shared. shared_title_of works out the index from the item's address, so it answers null for an item that is not one of this figure's held items. Callers elsewhere that read item.title on a held item still need a look. same_held_item compares the items without their titles, then compares the titles: pointer-equal buffers match at once, and otherwise the letters are compared.

Tests should pin down several things. The buffer should be the same pointer across a recompute when nothing changed, and across a language change. A changed long title must get a new buffer. A title just under the threshold must stay inline. The rendered row must still show the full title.